Saved share links are handled as raw strings and re-parsed in many places: ordering by preferred place, listing available kinds, route previews, CDN variants. Each caller repeats the parse-and-skip step. Links should be parsed once up front, with unparseable ones dropped, and handled as parsed values afterwards.

Today `link_preference_order` takes two strings and calls `parse_share_link` on `a` every time the sort compares them, and returns without parsing `b` when `a` is not preferred. A link that fails to parse counts as not preferred, so garbage sinks to the end instead of being removed. The same parse-and-skip pattern appears in `available_kinds`, in `preview_route`, and in `cdn_link_variants`. The cause is that the pipeline carries `std::vector<std::string>` everywhere. I want one helper that turns the stored texts into the links that parse, keeping their input order, and I want the comparator to take `ShareLink` directly. Its label rule stays the same: remark, else host, compared with `starts_with` against `preferred`.

Once the comparator takes `ShareLink`, the "unparseable counts as not preferred" sentence no longer belongs in the header comment, so I drop it. Callers need updating. `stored_links` will return parsed links. The CDN variant code will copy a `ShareLink` and set its host instead of rewriting the URL. `start_core` will take parsed links. Other users of these functions probably need a look too. Tests should check two things. First, the helper keeps parsable links in order and drops bad and empty input. Second, the stable sort on parsed links still keeps input order among equals, and the host-as-label comparison stays case-sensitive.